CSourceBlocks gives writers two ways to say "I changed a held row": an immediate repack (Refresh) and a deferred one (MarkWritten). Both do the same job, and keeping both invites writers to repack blocks that the next segments never read. I want a single path: a writer only marks the stretch it changed, and the next Ensure repacks what is needed. The header comment and the tests should describe and check that one path.

Today Refresh clips [first, first + n) to the held span from SpanFirst to SpanEnd. It does nothing when the source isn't held, when n is not positive, or when RingBlocks is zero. Then it walks blocks from lo / kBlockSNPs through (hi - 1) / kBlockSNPs and calls PackBlock on each one whose RingBlock slot still holds it. MarkWritten records the stretch instead, and PackWritten drains that record when Ensure runs. So Refresh is the eager twin of the deferred path. The header already admits the overlap: MarkWritten is documented "as Refresh, but…". I'm dropping Refresh and keeping MarkWritten, because the deferred form reads a source again only where later segments overlap it.

The header comment gets rewritten around MarkWritten alone. It should carry over the reassurance that unheld sources and positions are no-ops. The file overview comment also changes so it no longer mentions an eager repack. Any callers of Refresh outside these tests still need a look; each must switch to MarkWritten and make sure an Ensure runs before the next Split.

In the tests, every Refresh becomes MarkWritten followed by ASSERT_TRUE on Ensure over the current segment. That holds both in the varying-threshold loop and in the write test, which I rename to say the new codes appear after Ensure. The edge cases are still covered: marking past the held blocks (390 for 50 in a 400-position window) and marking a source that doesn't exist (7) must both leave nothing broken. After Ensure(50, 300), every source's split must match SplitCodeBits on the plain rows.